"导出所有课表到网页" writes only the pages of the timetables on the sheet being shown. Every other class, teacher and room still appears in the contents page, but its link leads nowhere. Exporting with no timetables on the sheets gives a contents page alone. The export should write a page for every class, teacher and room the contents page lists, whatever the sheets hold, each laid out as the printed sheets would lay it out. A school-wide fixed lesson such as a weekly assembly is currently blank on the web page. It should show its title and subtitle as the printed sheet does.

Today `ExportHtml(pages, doc, sheet, folder, colours)` takes a sheet number. It works out the slice of `pages.yuansu` for that sheet from `per_page`, and writes a page for each element in it. It skips elements whose `owner_id` is empty and owners that `BanjiInfo`, `TeacherInfo` or `JiaoshiBanjiInfo` no longer hold. A sheet out of range writes nothing but the contents page. The contents page, though, is built from the document's tables and lists every class, teacher and room. The two disagree, and the mismatch is the bug: links to pages that were never written.

The cure is to drive the export from the same list the contents page uses, not from the sheet. I'll gather the owners in contents order: classes by id, then teachers by id, then rooms. For each owner I'll produce its element through the layout the sheets use, `pages.LaidOutElement(kind, id, measurer)`. That way a page looks as it would if that timetable were placed on a sheet with the current parameters, even when the sheets hold something else. This means the export needs a `TextMeasurer`, and it no longer needs a sheet number or a separate document argument. The layout already carries `doc`, and if that is null the export returns an empty result. I'll keep the owner list separate from the writing loop so that callers naming specific timetables, such as the CLI's chosen-sheet path, can pass their own list. The "every timetable" path uses the contents owners. I considered reusing the sheet slice with a larger `per_page`, but that would tie the web output to print pagination for no reason.

Folder handling stays as it is: one mkpath per kind folder, remembered in made and failed sets. A folder that cannot be made is listed once, and its pages are skipped. With the output under a file, the failures come in order: banji, teacher, jiaoshi, then the root folder for the contents page. Zero pages are written and `contents` is empty.

Separately, `LessonCell` writes `&nbsp` for every kind 0 cell. A school-wide fixed lesson also comes through as kind 0, but with text. So when any of `a1`, `a2` or `a3` is set, I'll write `text0`, then `text1` and `text2` behind a break, escaped and in their fonts, as the sheet prints them. I'll add no link, since the cell has no teacher or room behind it. Whether the lesson appears at all on class or teacher timetables is already decided upstream by `banji_xianshi` and `teacher_xianshi`, so the page just follows the laid-out element.

Other callers change with this: the workbench export action and the CLI's no-timetables case now write every page. Their tests should check that each kind folder holds as many files as its table has records.

In this file, the export test should put only one class on the sheets and still expect five pages. That covers two classes, two teachers and one room, with exact file names per folder and the UTF-16 contents page. It should compare one written teacher page byte for byte against `BuildTimetablePage` of the laid-out element, and check the full failure list for the blocked folder. A second test should insert a fixed lesson with an ampersand in its subtitle. The class page should contain the title and the escaped subtitle after a `<br>`, and the teacher page should not contain the title at all.